The document's content (its layers, colour depth and size) lives as loose fields on the editor state, and the default size sits in static members named as if they were the current document's. Exporting therefore needs a long list of separate arguments. The content should be one coherent document that state, export and benchmarks can pass around whole, with clearly named defaults.

Right now AppState carries layers and colorDepth directly, and the static AppState::docRows and docCols read like the size of the open document even though they only seed new ones. The benchmarks show the cost: the encode bench calls exportGlyphloomData with about fifteen positional arguments taken from loose pieces, and every bench reaches into state.layers. I'm grouping the document's content into a Document held as state.doc, so the data becomes state.doc.layers and state.doc.colorDepth. The statics become defaultDocRows and defaultDocCols so their role is plain. Export can then take the document and an optional, which keeps the call sites short.

Editor-only state stays on AppState: undoStack, tools, dirty, docDir, ownedPath and filename. Undo snapshots still hold their own layers and compare against state.doc.layers. In this flood-fill and dodge bench only the accesses move. The fill reset still assigns a shared blank grid per run, and the dodge setup sets the colour depth on the document. The benches' own checks should still pass: undo and redo land back on the original and final layers, and loadDocument fills other.doc.layers. Other code that touches the old fields probably needs the same update.